Rendering a block of the LFO takes two passes over the output buffer. The generator first writes every phase into the buffer, then the waveform kernel for the active instruction set reads each phase back and overwrites it with its value. The intermediate writes and reads are wasted memory traffic on a hot path. I want the kernel to write the values directly, in one pass per run of evenly spaced phases. The output must stay bit-identical: every phase computed exactly as today, for every wave and instruction set.

Right now StepPhases splits the block into runs inside one binade and below the period. For each run it stores e + double(j) * s into the buffer, then takes the next start from out[i - 1] through Advance. Only after that does Render call LfoWaves()(w, buffer, count). FillWave loads each lane of phases with memcpy, evaluates Value<W>, and stores the result over them. Each run is already fully described by a start and a step, so storing the phases only to load them again is pointless.

I'll pass start and step into the fill and have FillWave build the phases in registers. A lane index vector starts at 0..kLanes-1 and grows by kLanes, so each lane computes start + double(i + l) * step, the same expression the generator wrote. The scalar tail uses double(i) the same way. Render then calls a fill per run from the stepping loop, instead of making one fill call at the end. Because the buffer no longer holds phases, Advance has to start from e + double(run - 1) * s, which equals the old out[i - 1]. I'll also only take next - e as s when the run is accepted, so a rejected one-sample run presumably keeps its default s. The kernel also copies the terms locally: terms arrive by reference and v is a double*, so without the copy the compiler must assume each store might change them and reload them. The function pointer type in the header changes, and every instruction-set kernel has to follow it.

A test should compare the output bit for bit against a plain serial chain of phase additions evaluated by a scalar reference. It should cover every wave, each available instruction set, counts that are not a multiple of the lane width, runs crossing binades, the wrap at the period, and steps lying exactly halfway between multiples of a binade's unit.